The search-command tests describe each database's menu with a table of a small struct whose name, Menu, is very generic, and the table itself is just called kMenus. These names risk colliding with other menu-related types and tables elsewhere in the test build or in shared fixtures. A clash like that would break the build or quietly mix up two different types. Rename them so they clearly describe the search menus for each database kind, keep every test's behaviour and coverage exactly the same, and make the file safe to build alongside other test code.

The test file defines a plain aggregate called Menu at namespace scope. It holds a DatabaseKind, the four command ids for file, search, list and reverse, an index file name and a list title. A const array kMenus has one entry per database kind, starting with kKisen and kTarvel. The fixture helpers Prepare and Count take a const Menu&, and the tests either loop over kMenus with SCOPED_TRACE on the index name or pick a fixed entry, kMenus[0] or kMenus[1].

The trouble is the name. A namespace-scope struct called Menu in a test translation unit is exactly the kind of name other code also wants, whether another test file describing other menus or a shared test header. kMenus is const at namespace scope, so it probably has internal linkage and can only clash if a header brings in the same name. A class type is different. If another file in the same test binary also declares a struct Menu with a different layout at global scope, that breaks the one-definition rule. The linker often says nothing about it, and gtest fixtures and inline functions using the type can end up bound to the wrong definition. I have not confirmed which other file, if any, already uses the name, and that still needs a look. Either way the generic name is a hazard.

I could wrap the struct and table in an anonymous namespace instead. That fixes the linkage side, but an unqualified Menu would still become ambiguous or shadowed as soon as a header brings in its own Menu, and the name still says nothing about what the rows are. A descriptive name fixes both problems and costs nothing, so I'll rename the type to SearchMenu and the table to kSearchMenus. Each row really is the set of search-related commands for one database, so the name fits the data. The renamed table also reads naturally in the loops.

Every use has to follow. The Prepare and Count helper signatures take the new type. The range-for loops appear in the tests for search-then-load, list order with reverse, and choosing a database. The single-entry references appear in the bad-dates test, the delete test and the write-listed test. Nothing else changes. The field names Kind, File, Search, List, Reverse, Index and Title stay as they are, the table entries and their order stay as they are, and so does kPlies. That matters because the tests rely on index 0 being the kKisen entry and index 1 the kTarvel entry.

There are few edge cases for a pure rename. The main risk is missing a use and leaving a reference to the old Menu that still compiles because some other Menu exists. That would be the very mix-up this change is meant to avoid. So after renaming I'll search the file for any bare Menu or kMenus and make sure none remain. I'll also check that no other file refers to these names, which seems unlikely for test-local definitions.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass with the same results. They must still cover every database kind in the loops, and the fixed-index tests must still pick the kKisen and kTarvel menus. If the test binary is built together with the other tests, that build is the real check that the naming clash is gone.